The compiled code is kept in one growable array, so as a large program compiles the whole array is copied each time it outgrows its space. At the peak both the old and the new copies are alive. Allocations that big also tend to get fresh memory of their own instead of reusing what the compiler has already freed, such as the parse record as the walker consumes it. The code store should grow without ever moving the words already written. Every existing use of it (addresses, patching, truncation, copying stretches, the whole-code copy) must behave exactly as it does now.

Today `GeradorCodigoCompilado` holds its code in a `std::vector<int32_t>`. The four `emitir` variants record `inicioUltimaInstrucao` and push words onto that vector. `reservar` reserves vector capacity, and `getEnderecoAtual` is the vector's size. `getCodigo` returns a copy, and `palavrasCodigo` hands out a const reference to the vector itself. The free function `copiarTrechoCodigo` also takes a vector. The only tool against repeated growth is `reservar`, which needs the final size ahead of time. Even when that size is known, the result is still one huge allocation that the allocator probably maps on its own rather than taking from memory freed earlier.

I'll replace the vector with a small class of my own, `PalavrasCodigo`, that keeps the words in fixed blocks of 2^14 words (64 KiB). Each block is a `unique_ptr<int32_t[]>` created without zeroing, and blocks never move once allocated, so growth copies nothing and at most one partly empty block sits past the end. A block of that size should come from the ordinary heap, where the parse record's freed blocks of the same size can be reused. I considered `std::deque`, but its block size is up to the implementation and I want a known power of two. With that, an address splits into a block index and a position using a shift and a mask. Reserving the vector's list of blocks is cheap, so `reservar` still has a use: it only sizes that list.

The writing state is a cursor `escrita`, the end `limite` of the last block, and `fimUltimoBloco`, the address just past the last block. The size is `fimUltimoBloco - (limite - escrita)`, with no separate counter to keep in step. The emitters become one inline `emitirPalavras` over an initializer list. When the last block has room for the whole instruction, the words are copied directly; otherwise the call falls back to the span path, which opens a new block whenever the cursor reaches `limite` and splits the words across it. The edge case is an instruction straddling a block end: its first word is at the old address and the rest continue in the new block, and `inicioUltimaInstrucao` must still be the address of that first word.

Truncation needs care. `cortar(n)` keeps the blocks up to the one holding word n-1, so a cut exactly at a block's end leaves that block full, and the next write opens a fresh one. A cut to 0 drops every block and nulls both pointers. `liberar` swaps the block list away so `limpar` really gives the memory back. Copy assignment re-appends the other object's words block by block. Move steals all four fields and resets the source to empty. `copiar(de, ate)` walks the range piece by piece, stopping at each block boundary, to build the flat vector that `getCodigo` returns.

Other code has to follow. `copiarTrechoCodigo` takes the new type, and its clamping helper can work in `int32_t` against `tamanho()`. Anything that used `palavrasCodigo()` as a vector (taking `.size()`, iterating, or reading `.data()`) needs a look. It still gets `operator[]` and `tamanho()`, but no contiguous storage. The existing test that built a plain vector for `copiarTrechoCodigo` will have to emit its words through a generator instead.

The tests should pin down the block seams. For each starting point from three words before the first block's end up to the end itself, emit a four-word and a three-word instruction and check the whole code. Check that `getPalavra` and `alterarPalavra` work across the seam, and that `descartarUltimaInstrucao` returns to the right address. Truncate at a block's end, one past it, one before a full block's end, at 0, and from three blocks down to one. Then emit again and compare, and confirm that reading past the end still throws `std::out_of_range`. Finally, copy and re-emit a stretch that spans two blocks.